The login reminder set up with `gedenkbuch-daten anmeldung erinnern` always covers today and tomorrow and always reads the per-user data folder. Someone who wants a longer lead time, or keeps the book in another folder, cannot set that up. The autostart entry also stays active after the program is uninstalled, and the confirmation message does not say which book will be read. I want `anmeldung erinnern` to accept `--tage N` and `--ordner`, and these should be refused for `fenster` and `aus`. The session should skip the entry once the program is gone, and the message should name the time span and the file.

Today `anmeldung` parses its own arguments. It expects exactly one, which must be erinnern, fenster or aus, and anything else gives FalscherAufruf. For erinnern it writes an autostart entry whose Exec runs this program with `--ordner`, then `core::datenordner()`, then `erinnern`. For fenster the Exec is the full path to `gedenkbuch-starten`. The entry has no TryExec line, and the success message always speaks of "heute und morgen". `erinnern` itself now takes `--tage`, but nothing forwards it to the entry. The book folder is fixed to the default, so the `--ordner` a user passes is ignored at this point.

The other commands are moving to a shared parser: `aufruf.wert`, `aufruf.gesetzt` and `aufruf.zahl` now replace the hand-rolled loops in exportieren, importieren and the CalDAV command. I follow that here. The positional choice becomes `wert("ART")`, and I leave it to the parser's declaration of this command to restrict ART to the three words and to check the range of `--tage`. That declaration still needs a look when I wire this up. What the parser cannot know is that `ordner` and `tage` only make sense with erinnern. So I check that in the command and name the offending option in the message „--%1“ gilt nur für anmeldung erinnern.

For the book folder, an explicit `--ordner` is made absolute with `QDir::absolutePath`. A relative path would otherwise be resolved against whatever directory the session starts in. Without the option I keep `core::datenordner()`. If `--tage` is given I append `--tage` and its value after `erinnern`, so the reminder at login matches what the user chose. When it is absent the entry stays as before and `erinnern` uses its own default. The check for line breaks already runs over every element of the command, so the new arguments pass through it as well.

To let the session skip a stale entry, I add a TryExec key naming the program, which is the first element of the command. TryExec is a plain string value, not an Exec argument list, so the Exec quoting does not apply to it. I only double backslashes there. Its line-break check is already covered because it is the same element as the first Exec argument. I also add TryExec right after Exec, leaving the other keys in their order.

The confirmation message should say what will actually happen. A small helper turns the day count into "von heute", "von heute und morgen", or "von heute und den nächsten N Tagen". `zahl("tage", 1)` falls back to 1, which matches the old wording when the option is absent. The message then names the book as the folder plus `store::dateiname`, which is why the store header comes in, alongside QDir. The fenster message keeps its text, and the shared `Qt::endl` moves out of both branches.

The tests should pin several things down. The autostart entry's full contents for erinnern should be checked with the default folder, with a relative `--ordner` that turns absolute, and with `--tage` appearing after `erinnern` in Exec. A TryExec line should name the program in both erinnern and fenster. `--tage` or `--ordner` together with fenster or aus should be rejected without touching the file. The success message should carry the time span and the file path. The existing checks for switching, removal and the symlink case should keep passing unchanged.